Saving and loading load records report their outcome as a bare integer. Success is a literal 0, and any caller can drop the result without a warning, so a truncated or failed read goes unnoticed. Callers and tests should have a named success value to compare against, and the compiler should flag any call to save or load whose result is ignored, on the base class and its overrides alike.

Today `CLoad::Save` calls `WriteFields` and returns 0. `Load` returns 0 both on success and for a record of another version, and returns `kLoadRecordReadFailed` when the stream ends early. `CPointMass` follows the same pattern. Nothing stops a caller from throwing the result away. `CPointMass::Save` itself calls `CLoad::Save(stream)` and ignores the result, and the truncated-stream test calls `mass.Save(out)` bare. I'll add a named done constant next to the failure constant, return it from every path, and mark `Save` and `Load` `[[nodiscard]]`. The mark goes on the overrides too, because a call through a `CPointMass` uses the derived declaration.

Once the attribute is on, the internal `CLoad::Save` call would warn. I could cast it to void, but `CLoad::Save` is only `WriteFields` plus the return. Calling `WriteFields` directly writes the same bytes and says what is meant. Other subclasses such as `CTemperature`, and any other callers in the project, probably need the same treatment and still need a look. The tests should compare against the named constant in both round trips and in the other-version case. The truncated-stream test should assert that the save succeeded before it cuts the bytes.